The printable-UTF-8 check used in the MessageText tests lives in that test file's anonymous namespace, so other test files cannot reuse it and would have to copy it. Make it a shared test utility, with identical behaviour, so the text tests all apply the same definition.

Right now this test file defines IsPrintableUtf8 in an anonymous namespace. It walks the string one character at a time using Utf8CharLength. It rejects the string when the length comes back as zero, meaning malformed UTF-8. It also rejects any single-byte character below 0x20 or equal to 0x7F. Because the helper is file-local, any other test that needs the same check would have to duplicate it, and the copies could drift apart.

I'm moving the helper into a shared test-support header, support/TextChecks.h, under trevasc::test. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. A nested namespace keeps the test helper out of the library's top-level trevasc namespace. The logic has to move over verbatim: the zero-length rejection and the exact control-character bounds. The new header also needs a build entry and an include of whatever declares Utf8CharLength; that part still needs a check. The existing MessageText tests then show that the behaviour did not change.